Several lines in this validation rule test table, and in the first-failing-rule test below it, run past the project's column limit. The formatter check flags them, and they are awkward to read and review side by side. I want these lines wrapped to fit the limit in the project's usual formatting style. Test behaviour must not change: every case keeps its name, its rule-breaking lambda and its exact expected message. Sibling test files and the validation source have the same overlong-line problem and should be brought into line in the same pass.

The `kRuleCases` table holds one `RuleCase` per validation rule. Each entry has a case name, a lambda that breaks exactly one rule on a valid `PartitionConfig`, and the exact wide-string message that `FindFirstValidationError` must return. Most entries fit on one line plus a message line. A few are too long: `DuplicateName`, `NscBaseInXomInUse`, `XomInUseStartsInNsc`, `CodeBaseInXomInUse` and `SecureXomEndAboveBoundary`. Their lambdas assign a whole XOM region initializer or chain two statements, and that pushes them over the limit. In `FirstFailingRuleGivesItsExactMessage`, the declaration of `error` is also too long because of its full `std::optional<std::wstring>` type.

The cause is cosmetic. The aim is to make them pass the formatter without touching any logic. Near-miss lines such as `EmptyName` fit, so they stay as they are. I want to wrap only what exceeds the limit, not restyle the whole table.

For the one-statement lambdas, I'll put the case name on its own line and keep the lambda whole on the next line. That matches what the formatter produces, and each rule-breaking action stays readable on one line. `DuplicateName` has two statements, `RenameNonSecure(c, L"Secure")` and clearing `nextBoot`, so its lambda body becomes a block with one statement per line. The `error` declaration breaks after the `=`. I could shorten things instead: add more type aliases beyond `C` and `B`, pull the XOM initializers into helpers, or abbreviate names. But that changes the table's shape for no real gain. Splitting the message strings is also out. They must match the product text exactly, and a literal split across lines is harder to grep for when a message changes.

Edge cases are few because nothing semantic moves. Still, I need to keep every string literal byte-for-byte identical. That includes spacing, case and oddities like "nonsecure" versus "Non-secure", since the tests compare them exactly through `WideToUtf8`. The case names must also stay the same, because they become the parameterized test names.

The same wrapping is needed elsewhere. One test file has a long `EXPECT_EQ` on a message and another on `WideToUtf8(*placement)`. Another has an `INSTANTIATE_TEST_SUITE_P` call whose `ValuesIn` argument spills over. In the validation source, `CheckSecureCodeAndData` and `CheckSecureNsc` have condition/message pairs that overrun. In those `FirstFailure` entries I'll break after the condition and keep each message literal whole on the next line. Some neighbouring tests are also getting new boundary cases, including XOM regions ending exactly on their world's boundary and a secure RO base exactly on the flash boundary. Those should be written to the same limit from the start.

No new test is needed for this file. What matters is that the existing parameterized suite still instantiates the same cases, and that each one still yields its exact expected message after its rule is broken. A clean run of the suite, plus a formatter check reporting no overlong lines, is the confirmation I want.